The one-pass search that looks for up to eight tag names at once duplicates what FindTag already does for a single name. It is extra code to keep in step with FindTag. It should be dropped, together with its agreement test, leaving FindTag as the one way to find a tag.

findTags walks the text once. It jumps from '[' to '[' with multi::findByte and skips a bracket at offset 2 or later when the byte before it is also '['. At each bracket it asks nameFollows for every name that is still unset, and it caps the count at eight. Its only guarantee is the one the header comment states: results[i] equals FindTag(text, length, names[i], loose[i]). The MultiScan test checks exactly that against six names on a handful of texts, including empty and all-'[' input. So the function is a second implementation of FindTag's rules that has to stay in sync by hand, and it probably has no callers that need the single pass. I still need to search the project to confirm that before deleting the declaration and definition.

With the function gone, its loop in StrictAndLooseNamesEscapesAndBracketGroups has nothing to compare and goes too. The FindClosedTag and tagAt assertions around it stay as they are. Those, plus the existing FindTag checks, keep pinning down strict versus loose names and the doubled-bracket escape. If the tests still build and pass afterwards, that confirms nothing else referred to findTags.